The window's few standard controls don't match the rest of the window. The two path text boxes and the output-format drop-down are drawn with the desktop's default light colours, so they look out of place on the dark beds in the artwork. They also look different from one desktop to another. They should look dark and consistent everywhere, with readable light text and the orange highlight used elsewhere, so the window reads as one design.

In createControls, Form1 builds its controls from the stored form. It applies each stored font and sorts the widgets by tab index, but gives the source and destination line edits and the format combo box no colours of their own, so they take whatever the platform style provides. The artwork puts these controls on dark backgrounds, and a light native edit field on top of that looks wrong. Separately, the application entry point will switch to the Fusion style so every desktop starts from the same baseline. That is the precondition for my colour choices behaving predictably.

For the line edits I'll use a small stylesheet. It sets a near-black background, light text, a thin grey border with rounded corners, an orange selection with black selected text, and an orange border on focus. It is applied to m_txtSource and m_txtDest after all widgets exist. The combo box is harder to restyle with a stylesheet without losing its drop-down arrow and popup drawing, so I give it a palette built from its current one instead. That palette overrides Base, Window, Button, the text roles and Highlight for the Active and Inactive groups. I leave the Disabled group alone so a disabled combo still looks disabled.

The screenshot test should capture the window mid-conversion at a deterministic point rather than after a timed wait. So I'll grab it when the simulated progress reaches 49 and drop the grab that follows the live conversion's first nonzero value. The screenshots then show the new dark controls reproducibly.